The Alpaca server does not yet behave the way conformance-checking clients expect, and its end-to-end test cannot run alongside another instance. Discovery always listens on the fixed UDP port, so parallel runs collide. Device UniqueIDs change on every start instead of staying fixed for an installation. Connection state is shared by all clients. Form parameter names are matched in any case. Several error codes are wrong. A refused opening does not say which limit tripped. I want the server to follow the Alpaca rules here, and I want discovery's port selectable with `--alpaca-discovery-port` so tests stay isolated.

Today the end-to-end test starts ZAQ with only `--alpaca 0`. It then probes discovery by sending "alpacadiscovery1" to the hard-coded port 32227. Any other ZAQ, or a second test process on the machine, fights over that port, and the test can read someone else's answer. The server's start message also reports `AlpacaDiscovery::kPort` no matter what. I'll let `AlpacaServer::start` take a discovery port and hand it to `discovery_.start`. The message will then report `discovery_.port()` on success and the requested port on failure. The command-line option that feeds it probably needs wiring in the program's argument handling, which I still need to check. In the test, I'll pick a free UDP port by binding a throwaway socket to port 0 on localhost, and pass it with `--alpaca-discovery-port`. The probe socket closes before ZAQ binds, so another process could grab the port in between. That window is small, and it beats a fixed number.

UniqueIDs are 36-character UUIDs, but they come from nowhere persistent, so a client sees new devices after every restart. `AlpacaApi` will take a `QUuid` at construction. The server will read it from `zaq-alpaca-id.txt` in the program directory, or create and write it once. If the write fails, it keeps a per-run UUID and adds a message saying the IDs will change, rather than refusing to start. The unit-test fixture just passes `QUuid::createUuid()`. The end-to-end test should check that the file exists in the run directory after startup.

Next is connection state. The Alpaca rules make "connected" a per-client notion keyed by ClientID. They also say form parameter names are case-sensitive, while query names are not. The current test asserts the opposite: it expects `cOnNeCtEd=True` in a PUT body to succeed. That assertion flips to a 400. A properly cased `Connected=True&ClientID=7` must then read true for `clientid=7` and false for a request with no ClientID. The unit fixture's `connect` must therefore send `Connected`, not `CONNECTED`. I'll also assert that `devicestate` ends with a TimeStamp entry.

Several answers are wrong by the spec. An unknown member currently gives 404, which should be a 400 for a missing method. A path in the wrong case, such as `/API/V1/DOME/0/DESCRIPTION`, should stay 404. Sky temperature without an infrared reading is not a "not yet available" error (0x402). That sensor may not exist at all, so the answer becomes 0x400 (not implemented) for the value, its description and its time since last update alike. With no data at all, temperature now answers 0x40B, and the overall time since last update answers -1. Once an infrared reading arrives, its time since update should come back as a real value. `averageperiod` should read 0.

The dome needs a `slaved` PUT. A roll-off roof can already claim "not slaved", so False succeeds and True returns 0x400. A value that parses as neither is a bad request. The refused-open message gains the tripped limit, such as "Lluvia 50,0 % > 30 %.". That text comes from the weather service, which probably needs its own change, so I'll match the full string in the test.

The tests should pin down each of these behaviours against the running binary over curl. That covers the per-run discovery port, the ID file, the case rules, per-client connection, `slaved`, the 400/404 split and the new error codes. The unit tests should cover the sky-temperature transitions and the wind direction of 360 for a north wind.